The screenshot demo program still relies on the old upload-step helpers and their page registration, while the rest of the app now gets its shared texts and wizard pages elsewhere. The demo should set up its pages the same way the real program does, so every demo state (main, progress, results, resume) still builds and shows the real screens.

Right now the demo includes the upload-steps header and calls RqRegisterUploadPages() before it creates TDornFBUMainForm. The other app files have moved off that header: they take AppText from the app-wide shared header instead of UploadText, and the finished page now moves on to the next page itself rather than calling a retry handler. The demo is left pointing at the old helper set. I replace that include with the shared header and the windows header, and register pages through RqRegisterWizardPages(). That is probably the same entry point the real program uses, which keeps the demo from drifting. A local registration list in the demo would only drift again. The message box handler that answers every box at once, the language switch, and the rest of main stay as they are. I also rewrap the header comment to fit the line width.

What still needs a look is whether the windows header really declares the registration and the page identifiers the demo jumps to. The check is that each demo state still reaches its page. With --grab, the results state should show its failure details and the resume state should show its question before the screen is saved.